The generator and load readouts always print a power in mW and an efficiency in %, even when almost no current flows. At a near-zero current these figures are quotients of noise. They jump around or show absurd efficiencies, and an operator can read them as real results. When the current that a power or efficiency depends on is too small to mean anything (about a milliampere, of either sign) or is not a number, the readout should show a plain dash in place of the figure. Readouts with a meaningful current should look exactly as they do today.

Today ComputeReadouts formats KPD_GEN, KPD_LOAD, POWER_GEN and POWER_LOAD with no condition. It takes EfficiencyGen, EfficiencyLoad and the two powers (scaled by 1000 to mW) straight from BoardValues. When IGen or ILoad sits at a few counts of the board's range, those values are computed from noise. The labels still show them with one decimal as if they were measurements.

I want one small predicate that says whether a current carries a figure. It passes when the absolute value is at least a threshold, 1 mA, and it works for either sign. I write it as `fabs(amperes) >= threshold`. A NaN current then fails the comparison and falls to the dash without a separate check. The threshold and the dash text belong in the header next to ReadoutTexts, so other readers, such as the trend plots, can share them later. The threshold goes in a named constant with a comment on why 1 mA was chosen, rather than a bare literal.

Each readout has to depend on the right current. GEN's power and efficiency rest on IGen, and LOAD's power rests on ILoad. LOAD's efficiency involves both sides, so it needs both currents to pass. The "Power: " and "Efficiency: " prefixes stay in every case, and only the number and its unit are replaced by the dash. I could key the decision on the power value instead, as EfficiencyGenShown does with powerGen > 0.01. I prefer the current, because the power itself is the suspect quotient and the current is the quantity actually measured. The kpdGenVisible visibility logic stays as it is, since this change is about what the label says, not whether it is shown.

A test should pin the boundary. A current exactly at 0.001 A shows a number, because the comparison is >=, and one just below shows the dash. It should check that a negative current of the same magnitude behaves like the positive one, and that NaN gives the dash. KPD_LOAD should show the dash when either current alone is small, while POWER_LOAD follows only ILoad. It is also worth a look at whether any existing readout tests feed zero currents and now expect numbers. Those expectations would probably need updating.